The address book is about to be stored in its own file that is rewritten through a work file, and the record file helpers cannot support that. A record that contains a line break is written out silently and shifts every field after it, corrupting the file. Callers can only write a finished byte array, cannot read a file's raw bytes, and cannot rename a work file over an existing file. Saving tens of thousands of diary lines should also cost little more than a plain write and rename. A failed save must never leave a file half written.

Today ReplaceFileAtomically opens a QSaveFile, writes the given bytes in 64 KiB chunks, checks the test fault hook before each chunk, and commits. That works only for a buffer the caller has already built, and the loop cannot be reused. The address-book code needs to stream a rewritten file into a work file. I will move the loop into an AtomicFileWriter class with a constructor that opens the file, a write method and a commit method. ReplaceFileAtomically then becomes three calls to that class. The fault hook keeps receiving the running byte count, which now lives in m_written. I am also setting setDirectWriteFallback(false) explicitly, because a failure must never turn into an in-place overwrite of the old file.

Reading has a similar gap. ReadRecordFile returns decoded lines, but the address-file copier and filter work on raw bytes, so that they can copy unchanged CR LF runs in one piece. I am splitting the raw read out into ReadFileBytes. It keeps the current behaviour: a missing file gives an empty result, and a failed open or read throws "Cannot Read The File". ReadRecordFile is just SplitRecordLines applied to those bytes. The address book also renames Temp.Qmt over Address.Qmt, and QFile::rename refuses to replace an existing target. So RenameFileOver uses std::filesystem::rename with the QFileInfo filesystem paths, which replaces the target in one step. It reports the error_code message through a FileError naming the destination.

The correctness problem is in JoinRecordLines. EncodeCp1252 probably accepts a line feed, so a field containing '\n' becomes two lines on disk and the 17-line record layout goes out of step. I will make the per-line encoder fail on '\n' and give that case its own message, "A Record Holds A Line Break That Cannot Be Saved". The existing "Characters That Cannot Be Saved" message stays for unencodable text. WriteRecordFile still encodes before it opens any file, so both errors happen before anything on disk is touched.

Speed matters for the benchmark with 20,000 appointment lines. The old join called EncodeCp1252 once per line and then appended, which allocates a fresh array each time. The new encoder resizes the output by the line length plus two and writes bytes directly. Characters below 0x80 and from 0xA0 to 0xFF map straight across. Everything else, including 0x80 to 0x9F and characters above 0xFF such as the euro sign, goes through EncodeCp1252 one character at a time, so the codec still decides those. This relies on Windows-1252 using one byte per character. When encoding fails, the buffer holds partial bytes, but the function throws before returning it. On the read side, SplitRecordLines stops using mid() and wraps each line with QByteArray::fromRawData, avoiding a copy per line. The CR-before-LF trimming stays as it is.

Smaller points: the "Cannot Write The File: " prefix moves into a helper. The fault message changes to title case, "The Disk Refused The Data", to match the other messages. Any test that compares that text needs updating.

Tests should cover several things. A line holding '\n' must fail with the line-break message and leave the existing file untouched. An unencodable character must keep the old message. Round trips need to include 0x80–0x9F characters such as the euro sign. A fault injected partway through a multi-chunk write must leave the target file byte-for-byte unchanged. Renaming over an existing file must replace it. ReadFileBytes must return empty for a missing file.